Test-only behaviour is mixed into the GTK desktop app today. Dialog, window and file-chooser code calls separate GUI-test helpers directly. One place reads a test environment variable for the update server. The app should not carry or depend on that test machinery. It should offer one neutral set of observation points that the GUI tests can attach to, and ordinary runs should behave exactly as they do now.

Right now the GTK code calls test helpers in several places. In this file, AskSavePath and AskOpenPath call command_test::FileChooserShown on the chooser just before it runs. Other files call command_test::CommandDialogShown and command_test::RunWhenDrawn, test_mode::WindowShown, MessageShown and CancelScan, and the StartViewCheck path that is guarded by ViewCheckRequested. The update-server code reads QUORVANE_TEST_UPDATE_SERVER straight from the environment. So CommandTestMode, TestMode and ViewCheck are compiled into the app. I want one hooks interface, reached through TestHooks(), with a method for each of these points. The app then only reports events, and the test-only code can move under tests/, as CommandTestMode does. I prefer this to scattering #ifdef guards, because one seam keeps every call site the same and lets the tests supply their own implementation.

In this file the change is small: switch the include and call TestHooks().FileChooserShown at the same two points, after the folder (and, in AskSavePath, the name) is set and before the dialog runs. The default hooks must do nothing, and UpdateServerUrl must return nothing, so that normal runs keep DefaultUpdateServer. I also need to check that CancelScan returns false by default. A test should pin down two things: with default hooks the dialogs run unchanged, and an installed hook sees each chooser just before it runs.